When a concurrent node's branch fails or is cancelled, the finished run's report says nothing about which branch it was or why. A run kept in a store also cannot sign its end record. The report should list each failed branch. Stored runs should sign their end record with the run's key, so readers can see how the run ended and trust the stored record.

Today `RunRunner` carries the run's public key and `key_id`, but nothing that can sign. That is enough for evidence that is already signed. It is not enough for a store that writes an end record for the run. I will add a `sign` callable beside `signer`, taking a payload span and returning a `qm::Signature`, and leave it empty when nothing signs, as with the mock. The Python runner can fill it from its new `sign` method, which wraps `signer_.sign_bytes`. I prefer a callable over handing the runner the private key, because the store should only ask for signatures and never hold key material. The stored end record probably needs to treat an empty `sign` as unsigned rather than calling it.

The report's key list also needs a "branches" entry between "isolation" and "interpreters", with one row per `BranchFailed` note. The comment that fixes key order has to say so, since callers rely on that order. Tests should check that the report's keys come in that order. They should check that a cancelled branch gives outcome "cancelled" and that other failures give "failed", with the note's detail as the reason. They should also check that a stored run's end record is signed only when a signer exists.